When the id file is lost or cut and the ids are rebuilt, mails that the filter sent to junk do not count as already received. Those mails are stored too, so they should be matched from the junk history as well. Otherwise they are fetched again as new.

Right now `rebuild` reads heads only from the received history (`HistoryFile::Kind::Received`). It builds the `unclaimed` map from those heads and matches the waiting mails against it. A mail the filter sent to the junk history has a record there too, but `rebuild` never reads that file. So those mails stay unmatched and are probably treated as unseen and downloaded a second time. The fix is to read the junk history's heads as well and append them to the received heads before the empty check. The rest of the matching then works unchanged on the combined set.

The junk file may never have been created, for example when no mail was filtered. So I guard the extra read with `QFileInfo::exists` on its path rather than relying on `readHeads` behaving well on a missing file. That needs the QFileInfo include. The header comment on `rebuild` should now say it matches against both histories.

A test should check these cases:
- A mail recorded only in junk is rebuilt as known.
- A missing junk file does not change the result.
- With both histories empty, `rebuild` still returns true early.